On a large QDIMACS formula, qshrink runs silently for a long time, and a user cannot tell whether it is still building the store, looking for equivalent literals or doing hyper-binary resolution. The run should report, on request, which preprocessing phase it is entering, so long runs can be followed and slow phases spotted. The reduced formula and the normal output must stay unchanged.

Right now the preprocessor goes through its phases without saying anything. preprocessor() builds the store and propagates units. equivalencePhase() calls initSCC and a search. hyperBinaryResolutionStep() calls runHypRes. The only per-phase output is the qshrink-stats timing, and that only appears when QSHRINK_STATS is set; it is meant for benchmarks, not for a user watching a run. I plan to put a one-line progressNote call at the start of each phase: "building the store", "equivalent literals" and "hyper-binary resolution". That keeps the reporting in one helper, and each phase function just names itself. Calling it from inside equivalencePhase and hyperBinaryResolutionStep means every repeated pass reports, not only the first one.

The notes must not get into the formula, which can now go to standard output. So they go to standard error as "c [qshrink]" lines, and probably only at a higher verbosity (-v). The test harness that compares stderr exactly then has to remove those prefixed lines before checking. A test should confirm that plain runs, and the stderr of failed runs, are unchanged once those lines are removed.